The FTP client source, along with several test and host-command sources, has drifted from the project's formatting style. Some lines run past the column limit, for example a long digit-check condition, several long error-message calls, and a long brace initializer in a test. Short switch cases are split over two lines where the style keeps them on one, and macro continuation arguments are misaligned. The code should read as if it had just been through the formatter, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

This is a formatting pass and nothing else. In the FTP client file, `IsTransportFailure` returns true for a run of curl codes and false by default. The final `return true;` and the `default: return false;` each sit on their own line under the case label. The configured style seems to allow short case labels on a single line. Elsewhere in the same file, `CheckRequest`'s switch already writes `case CURLE_URL_MALFORMAT: Fail(...)` on one line. I bring the remaining cases into line with that. That includes `default: break;` and the connect-failure cases for unresolved hosts and the default connect message, wherever they fit within the limit.

The other half of the problem is over-long lines. In the reply-line callback, the condition that checks for three digits followed by a space, a dash or end of line goes past the column limit. I break it after the third `isdigit` test so the size-or-separator clause gets its own line. The same applies to the `kErrLoginFailed` message that quotes `sessionUser`, and to the `kErrRemoteNotFound` message raised when changing folder. For both I wrap the string argument onto a continuation line aligned under the opening parenthesis. The `CURLE_OPERATION_TIMEDOUT` case stays split because joining it would overflow.

I need to be careful that no semantics shift. The switch statements rely on `Fail` not returning; no `break` statements exist between cases, and reflowing must not add or drop any. The boolean expression keeps its exact grouping of `&&` and `||` inside the parentheses. Message text must not change, including the spacing around `": "`, since tests or callers may compare those strings.

The same formatter run touches other files. A test's `Variant` initializer list is wrapped. The connect form's long cast list is re-indented. Adjacent string literals in the converter test are split per line. One-line `if`/`else` bodies are expanded. `ZHOST_GUI_COMMAND` argument alignment is fixed. Stray blank lines between a class and `RunCall` are removed. In the `ScriptedUser` source, a short constructor body is collapsed onto one line. None of these should change behaviour. The adjacent-literal split in particular still concatenates to the same bytes.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged. That includes the converter cases with byte-order marks and the transport-failure classification. Running the formatter in check mode over these files should now report nothing. That check is really what keeps the outcome from regressing.